Importing a CSV that was saved from a spreadsheet fails or misreads channels whenever a column is still present but its cells have been emptied. A blank cell should be read exactly as if that column were absent, so that spreadsheet-edited files import like hand-written ones. The word "frequency" in the reason shown when a frequency cannot be read should also be translatable.

Today `Row::has` asks whether the header name is a key in `cells`. A spreadsheet keeps every column header even after cells are cleared, so a row like "1,145.5,,,TSQL,,67.0,," reports Duplex, Offset, rToneFreq, DtcsPolarity and Power as present. The code then tries to read empty strings as offsets, tones or powers, and probably rejects the row or picks the wrong tone source. I am changing `has` to test whether the trimmed value is non-empty. That covers both a missing column and a whitespace-only cell without touching each caller. It is the smallest fix, and every `has` check then treats blank as absent. I should still look at callers that call `value` without calling `has` first, because they see empty text that they may need to handle.

A test row should pin this down. In it, Tone is TSQL, rToneFreq is blank and cToneFreq is 67.0, and the other optional columns are empty. It should give the same result as the existing "TSQL with only rToneFreq" case. Separately, the field name passed to `frequencyText` goes through `QCoreApplication::translate` in the "Files" context, so the error text can be localised.